Downloading or uploading a large folder tree over SFTP first has to walk every folder before the transfer knows its total size. While that walk runs, the transfer footer shows "0 B/s · 0 B transferred" with an indeterminate bar. It looks stalled and gives no sign that anything is happening. The footer, and the queue's per-job progress text, should say the transfer is scanning and show how many items have been found so far, for example "Scanning… 1,234 items". As soon as the walk ends, the footer should switch back to the normal speed and remaining-size view.

Today the footer holds a byte count, an optional total, a sampled speed and a repaint timestamp. `statusLine` always builds its text from speed plus either bytes transferred or bytes remaining, and `barFraction` is driven only by the total. `xferProgress` throttles redraws: it returns true only when `kRepaintMinUs` has passed since the last paint. During a folder walk there are no bytes yet and probably no total, so all the user sees is "0 B/s · 0 B transferred". The footer has no way to know that a walk is in progress.

I want `xferProgress` to take an optional item count, with a default of none so existing callers keep compiling. The footer stores the count and clears it in both `xferBegin` and `xferClear`, so a count never carries over to the next transfer. While the count is set, `statusLine` returns the scanning text and `barFraction` returns none. A total that arrives during the walk must not fill the bar early, and speed is meaningless at that point, so I check for the count before anything else. The text belongs in a free function next to the other formatters. That way the queue's job progress text can use it too, and the footer and queue say the same thing. The number is grouped with an English `QLocale`, so the output is "1,234" whatever the system locale is. The word takes the singular "item" only for 1, so 0 gets "items".

The throttle needs one exception. If the last update before the walk ends lands inside the throttle window, the footer would keep showing "Scanning…" after the walk has finished. So I detect when the count goes from set to unset and force a redraw at that moment. Updates during the scan still follow the throttle. A skipped one is simply shown at the next redraw.

Tests should cover the formatter across 0, 1, 2, 1234 and 250000. For the footer, they should check four things. The first scan report redraws and shows the count with no bar fraction. A report inside the throttle window returns false but still updates the stored text. The report that ends the walk redraws at once and shows the normal status with a zero fraction. A new `xferBegin` clears any leftover count.